The row job base class is written for the target list alone, yet the warehouse list needs the same one-request-a-row job. Such a job may not be able to send some checked rows, so it needs a chance to uncheck them after the user confirms the start and before rows are taken and the percentage is fixed.

Today RowJob::loadJobList asks startQuestion, returns false if the user declines, and then calls takeFirstChecked, rereading the list because the question may have taken a while. The percentage is counted against the rows checked when the job starts. A subclass can say what to do when nothing is checked, but it has no point to act on the checked set between the answer and the first take. A job that cannot send certain rows, probably the warehouse one, would otherwise start on them, and they would be counted in the total.

I want a virtual hook, beforeRowsTaken, that is empty by default and is called right after the question and before takeFirstChecked. The target job keeps its behaviour unchanged. I avoid putting this work in startQuestion, because that is const and only builds text. I also avoid nothingChecked, which is meant for a different case. I update the class comment so it covers both lists. A test should pin down three cases: rows unchecked in the hook are neither sent nor counted; if the hook unchecks every row, the job takes the nothing-checked path; and declining the question never calls the hook.